Several MainFrameCommandsTest cases about editing a photo in an external program each repeat the same setup by hand. They select photo A on the current page, set a command line for an editor that does not exist, queue the answers to the "keep the original?" question and to the failed-launch message, then fire ID_EDIT_IMAGE_EXTERNAL. The copies drift and make the tests hard to read. The outside-editor tests should state only what differs between them, which is whether the original is kept. Behaviour and assertions must stay exactly as they are.

Three tests in the fixture start an outside edit of photo A by hand. They are APhotoEditedOutsideIsWatchedUntilTheAlbumReallyCloses, AnOutsideEditSavedAfterTheAlbumClosedReachesThePageWhenItOpens, and KeepingTheOriginalHandsANewPhotoToTheOutsideEditor. Each one takes frame->GetCurrentPage(), clears the selection with SelectAll(false), and selects child 0. Each sets the command line to "programma_che_non_esiste.exe \"%s\"". Each queues IDNO or IDYES for the keep-original question, then IDOK for the launch failure, and runs Menu(ID_EDIT_IMAGE_EXTERNAL). The only real difference is the first answer. The repetition hides that difference and spreads one magic string across the file.

I plan two fixture helpers. SelectPhotoA() does the page selection and returns the CPaginaTreeNode*, because two of the tests keep using the page afterwards. One checks GetChild(0) against the watched name. The other probably uses the page further on. The second test ignores the return value. EditOutside(bool keepOriginal) sets the command line, queues IDYES or IDNO followed by IDOK, and sends the menu command. I thought about one helper that does both steps. It does not fit the third test, which selects the photo, reads the reference and working files, and records ui.Questions().size() before the edit starts. So selecting and editing have to stay separate calls.

Ordering is the delicate part. In the third test the answers are queued before `asked` is captured. Now they are queued inside EditOutside, after `asked` is captured. That is harmless only if queuing an answer does not add to ui.Questions(). The test then checks that ui.Questions()[asked] is the keep-original prompt with MB_YESNO, so the list must record questions only when they are asked. I still need to check the fake UI's AnswerMessage to confirm it does not append to that list. The answers also have to be queued before the menu command fires, and they must keep the same order: keep-original first, then the launch failure. Setting the command line inside the helper instead of right after the file reads makes no difference, because it touches no files.

The helpers go in the fixture next to OpenSample and Menu, with access to frame and ui. Other tests in the file probably still build this sequence by hand. I should look for them and switch them over too, or the duplication stays.

No new tests are needed, since the existing assertions pin everything down. The first test must still see exactly one watched image, named after child 0. The second must still find its reference and working folders. The third must still see the keep-original question text "Vuoi mantenere l'immagine originale?" as MB_YESNO, and must still see a new photo handed to the editor. If any of these fail after the refactor, the helper changed the order of events or the answer queue.